The title bar does not repaint after its sections or buttons are edited. Callers get plain vectors back and change them in place, and the bar never learns of it. So a new section picture, a hidden button or a swapped menu stays stale until something else triggers a repaint. An auto-sized bar also keeps its old height, and the window frame drawn from the bar's picture goes stale too. Settings such as the app-icon flag, button gap, inactive caption colour, button offsets, auto-size, height and corner sizes should apply as soon as they are set. The window menu's side bar should also sit on the right in right-to-left layouts.

Today `TsuiTitleBar::Sections()` and `Buttons()` hand out `std::vector&`, and `DrawAppIcon`, `ButtonInterval` and `InactiveCaptionColor` are bare public fields. Anything written through them is invisible to the bar. `SetSectionAlign` works around this by calling `update()` itself after editing `sections_.at(index)`. Tests and form code that poke `Buttons()[kClose].Visible` or swap `Sections()` entries get no repaint. They also get no re-run of the auto-size logic, which reads the first section's picture height. The hosting frame is painted from the bar's title picture, so it stays stale as well.

The root problem is that the containers have no hook. I could ask every caller to call `update()` or `UpdateTitlePicture()` after editing, but that puts the burden on every call site, and it is exactly what is being forgotten. So I wrap both lists in a small collection type from `skin/TsuiCollection.h`. It takes a change callback at construction. Reads stay cheap through `operator[]`, `front()`, `empty()` and iteration. Writes go through `Update(index, fn)`, `UpdateAll(fn)` and `Assign(items)`, and each write fires the callback once. That callback is a single `ItemsChanged()`: it re-applies auto-size, calls `update()`, and repaints the parent when the bar is hosted. The constructor builds its four default buttons into a local vector and assigns them in one go. `SetSectionAlign` now reads through a const reference for its one-client check and writes through `Update`, so it no longer needs its own `update()`.

The loose fields become getter/setter pairs that call `update()`. `SetLeftBtnXOffset`, `SetRightBtnXOffset`, `SetRoundCorner` and `SetRoundCornerBottom` follow the same pattern. `SetAutoSize` and `SetHeight` need care. While auto-size is on, `SetHeight` is ignored, because the first section's picture decides the height, less `kFrameTopStrip` when hosted. Turning auto-size back on must restore that height immediately. `ApplyAutoSize` must also tolerate an empty section list and a null picture.

These accessors change meaning, so every reader of `DrawAppIcon`, `ButtonInterval` and `InactiveCaptionColor` in the layout, painting and form code has to switch to the call syntax. Form-level pass-through setters probably need to forward to the new bar setters. In this test file, the in-place edits become `Update`/`UpdateAll` calls. The five-section caption test builds its sections locally and assigns them, then flips `CapSec` through `Update` before calling `UpdateTitlePicture()`. A per-button style override also lands here. The right-to-left side bar in the popup menu is a separate painting fix, and I still need to look at where the menu draws that strip.

The tests should pin down several things. An auto-sized bar ignores `SetHeight(30)` and stays at 45. With auto-size off it takes 30, and turning auto-size on again restores 45. Raising both offsets by 10 moves the icon right by 10 and the close button left by 10. `SetButtonUIStyle` on the close button gives it the MacOS title-button bitmap while the max button keeps `Frame(7)`. `RoundCornerBottom` reads back what was set.

Another test should count paint events with an event filter. Replacing section 0's picture with solid red should repaint, and the pixel at (10, 30) should show red. Hiding the close button should repaint and leave its layout rectangle empty. For the menu, I grab the popup, sample pixels 5 from the left and right edges of the Close item, and check that they are different. Then I check that those two colours trade places once the bar is right-to-left.